After the newcomer tour writes the limit-2 settings over UDP, the Limits page should show that the device took them. Each edited line carries a mark until the written registers are read back. Nothing yet checks that those marks clear after the write round-trips.

The NewcomerTourOverUdp test waits until the limit-2 write reaches the wire. It then scans the recorded requests for writes that start at 0x58 and checks that only the limit-2 registers (0x58 to 0x5B) go out. It never looks at the page again. So a regression where the setup, control-mode, position or X-input lines stay marked after the device accepted them would pass unnoticed.

I'll check the four value labels the write covers: LSetupVal, LCtrlModeVal, LPositionVal and LXInputVal. The readback comes asynchronously over UDP, so a single check right after the write would be flaky. I poll with waitFor, up to 5000 ms, until every one of the four has an empty style sheet. I use EXPECT rather than ASSERT so the wire-byte checks that follow still run. On failure I print LSetupVal's style sheet, because that shows the mark left on the setup line. The simulator accepts all four values, so an empty sheet is the right end state.